The simulated unit and the demo run generator each carry their own model of the oven and the fluid, and the two have drifted apart: the bath and sample lag by different amounts in each. On the unit side, the fluid's age is simply the time since it was loaded, so a gel broken while hot can "heal" after it cools. The demo side already accounts for this. I want one shared model of the cell, meaning the bath, the sample and the fluid's break history, used by both. Then demo data and a simulated live run behave the same way, and the cooling fix applies everywhere.

Right now the unit's physics step does the oven work itself. With the heater on, the bath moves toward `heaterTarget_` at a rate of (target − bath)/90 s, clamped between −4/60 and +8/60 °F per second. With the heater off, it decays exponentially toward `options_.ambient_F` with a 600 s constant. The sample follows the bath with a 120 s exponential lag while the bath is raised, and drifts back to ambient with a 1200 s lag when it is dropped. Stress comes from `fluid_.shearStress(rate, sample_, fluidAge_s())`, where the age is just `now_ - fluidLoadedAt_`. The demo generator repeats much of this in its own `tick`. It uses a 150 s bath lag and a 240 s sample lag, with a plain linear update per one-second tick. It also keeps a `breakProgress_` integral, so a gel broken at high temperature stays broken after cooling.

The root cause is duplication. There are two sets of constants and two integration schemes. The better fluid-age handling exists only in the demo. Patching the unit to copy `equivalentAge_s` would keep the two copies in step for now and let them drift again later. So I am pulling the oven and the fluid into a `CellModel`. It gets built from a fluid model and an ambient temperature. It advances by a time step, with an optional heater target (nullopt means the heater is off) and a bath-raised flag. It exposes `sample_F()`, `bath_F()`, `shearStress(rate)` and `loadFreshFluid()`. The fluid's break history lives inside it, so callers never hand over an age.

In this file, `physics()` collapses to one `cell_.advance(dt, heaterOn ? target : nullopt, bathRaised_)` call, and the motor lag stays local. The local thermal constants go away. Every other read of `sample_` and `bath_` switches to the accessors: the cooling check in `onSecond`, `readings()`, and the stress calculation. In the header, `sample_`, `bath_`, `fluidLoadedAt_` and `fluidAge_s()` are removed, `loadFreshFluid` forwards to the cell, and the constructor initialises the cell from the fluid and the ambient temperature. Elsewhere, `statusCode` and the dot-in-temperature fault reply in `sendStatus` also need the accessor. The demo's `Run` constructs its cell at the room temperature, drives it with a bath that is always raised, and checks settling against `cell_.sample_F()`.

For edge cases, the model has to give the same result whether it is stepped at the unit's 0.25 s or the demo's 1 s. The demo's linear /lag update is not step-size independent, so the shared code should use the exponential or clamped-rate form. I still have to decide which lag constants the single model keeps, since the two sets disagree. Idle with the heater off and a dropped bath both need to relax toward the cell's own ambient. Loading fresh fluid has to reset the break progress, not just the clock.

Tests should pin down several things. The heating rate limit and the cooling rate limit should hold. Idle drift toward ambient should be checked, and so should the slower sample drift when the bath is dropped. Stress after a hot-then-cool cycle should stay at the broken level. `loadFreshFluid` should restore the unbroken gel. Stepping four quarter-seconds versus one second should land at nearly the same temperatures.